When a damaged diary is opened and the user agrees to restore it from a backup, the restored file is opened again. If that restored file turns out to be damaged as well, the user is asked to restore once more, and this repeats with no end, leaving a new error copy each round. Instead, the restore should happen at most once per open. If the restored file is damaged again, the open should stop with a clear message that names where the original damaged file was renamed to. A later open of the same diary should still behave normally.

Today `MXVDocument::open` runs `copyCheckedDiary`. When that returns `OpenCheck::Reopen`, it stops the cursor and calls `open(chosenPath, reportError)` again. One way to reach `Reopen` is `offerBackupForDamagedDiary`: it finds the newest sound backup, asks the user, and on `RestoreDone` says the file was restored and will be opened. The nested open checks the file from scratch. Nothing records that a restore already happened in this open, so a restored file that is damaged again leads to the same question, the same backup, and one more error copy, round after round.

How can the restored file be damaged when the backup was judged sound? My best guess is that a backup slot whose file is damaged but whose own write-ahead log holds every page whole reads as fine while its log sits beside it. Restored without that log, it is broken. Whatever `findNewestSoundBackup` decides, the open needs its own end and should not depend on that judgment being right.

I will keep a `m_restoredErrorCopy` member holding the error copy made by the restore in the open now running. `offerBackupForDamagedDiary` sets it right after `RestoreDone`. At its start, if the member is already set, it shows a critical box titled "Beschädigte Datenbank-Datei". The box says the file restored from the backup is also damaged and will not be opened, and names the path the original was renamed to. It then sets `*reportError = false`, since the user has had the message, and returns `Stop`. In the `Reopen` branch, the outer open keeps the nested open's result, clears the member, and returns the result, so the next open of any diary starts clean. I could instead pass a depth or flag through `open`, but that changes a call that other code makes and adds a parameter only the restore path cares about. A plain bool would also work, but keeping the error copy's path lets the message tell the user where the original went.

Edge cases: the member is only set when the restore succeeds, so a failed restore or a declined question leaves it empty. The nested open can no longer recurse through this path, because its second visit returns `Stop`. Clearing it after that open covers both outcomes, success and failure. After a stopped open the document should be invalid and no working copy should be left behind. Those paths go through `Stop` and probably clean up as they already do, but I still want to check that in the test. I also still need to look at whether `restoreFromBackup` moves a log found beside the damaged diary along with it to its error name. If it does not, that belongs with this work.

The test should have two cases. In the first, a foreign log lies beside a diary that grew by many pages. Read with that log, the diary ends early, so it counts as damaged, while the backup slot is a good copy. That restore must open with the marker "gut", the log must end up beside "Bau.ERROR.bb2" with its exact bytes, and no "-wal" may remain beside the diary. In the second, the slot's file is damaged but its own log, written by a `VACUUM`, covers every page. That restore reopens as damaged and must stop. For both, the test pins these down: the restore question is asked exactly once and there is exactly one error copy holding the damaged bytes; for the second, also that `reportError` is false, the last box carries the title and the native path of the error copy, there is no working copy, and the document is invalid.

Because the old behaviour loops, the test's observer cancels at the third question, so the test ends even before the fix is in.